On Windows, converting OEM 866 text to 1251 gives different bytes than on POSIX for the same input file, because Windows turns box-drawing characters into look-alike letters. Both platforms should produce identical output for the same file.

The Windows `oem866_to_1251` now hands the whole buffer to `OemToCharBuffA`. That call uses the system's own mapping, which replaces the box-drawing bytes with letters that look like them. The POSIX build goes its own way, so one 866-encoded file can come out as different 1251 bytes depending on where it runs. Anything that reads these bytes back, hashes them, or compares them against expected output then behaves differently per platform.

I'd rather not adjust `OemToCharBuffA`'s result with special cases, since the system mapping is not ours to control. Instead I'll index the same byte table the POSIX side uses, `kOem866To1251`, which probably lives in a shared codepage header that I include here. I'll convert byte by byte in place through `unsigned char`, so high bytes do not index with negative values. I'll keep the existing signature and `length` handling. A test should run a buffer with box-drawing bytes through the conversion and check that it matches the table, byte for byte, on both systems. That only works once the test helpers build on Windows, so they need to move to `std::filesystem` and gain a portable temp-environment setter.